A small JPEG can claim enormous dimensions in its header. The decoder trusts that size and reserves the whole pixel buffer before any coded data is read, so a few hundred bytes can demand gigabytes of memory before the file fails to decode. The other formats guard against this only with their own scattered truncation checks, and JPEG has none. The JPEG decoder should refuse a declared size that its coded data could not possibly fill, and do so before reserving the buffer. Images of honest size should still decode exactly as they do now.

Today `DecodeJpeg` reads the header through `ReadJpegSize` and aborts that pass. It then calls `StartImage(width, height, out, why)`, which sets up the output, and only after that runs `ReadJpeg` over the data. No check ties width × height to `size`. A header claiming a huge image is accepted as long as `StartImage`'s own size check passes, and the allocation happens before libjpeg can notice that the data runs out. Checking inside `ReadJpeg` would come too late, because the memory is already taken by then.

The other decoders are moving their truncation checks into one place, so I am giving `StartImage` an extra argument: the most pixels the data could yield. Each format works out its own figure, such as row bytes for BMP and per-packet limits for Targa run-length data. For JPEG the floor I can defend is that every 8×8 block costs the coded data at least one bit. That makes at most 8 × 64 pixels per byte, and I multiply it by the whole `size` as a `uint64_t`. The bound is loose, but it is cheap, needs no decoding, and still cuts a tiny file's claim down to something proportionate. Arithmetic-coded or heavily subsampled files probably stay well inside it.

With early returns now possible between `jpeg_create_decompress` and the end, the single `jpeg_destroy_decompress` at the bottom becomes fragile. I am wrapping the decompressor and its `JpegFailure` in a small struct whose destructor destroys it, so every return path cleans up. The messages stay as they are: "the JPEG file is malformed: " when sizing fails, and "the JPEG data cannot be decoded: " when reading fails. A test should feed a minimal JPEG whose header declares very large dimensions and check that it is rejected before any pixel buffer is allocated. It should also check that ordinary JPEGs still decode to the same pixels.